Every new certificate object has to decode its bytes from scratch, even when the same encoding has already been decoded. Callers that make several objects from one encoding pay for a full decode each time. They should be able to decode once and then create further independent objects from that result, each with its own reference and no store.

Today NewCertObject copies the bytes, runs DecodeInto, fills in the context, sets one reference and inserts the object into LiveContexts. Nothing lets a caller reuse an earlier decode. I want to split out a decode-only step that returns a plain, owned object that is not a live context and has no reference, so a caller can hold it as a template. NewCertObject then becomes that step plus refs = 1 and registration. A separate copy function builds new live objects from either form.

The hard part is the copy. A memberwise copy is not enough, because the decoded CERT_INFO points into the encoding buffer, the serial vector, the oid strings and the extensions array. Every one of those pointers has to be moved into the copy's own storage. For byte pointers I rebase by their offset from the start of the encoding, and null pointers stay null. For oid text I look up which source string it is by identity and point at the copy's matching string. rgExtension must point at the copy's extensions, or be null when there are none. ctx.pbCertEncoded, pCertInfo and hCertStore must be reset too.

A test should copy a template, delete the template, and then check that every field of the copy still reads correctly. It should also check that the copy is live with one reference while the template is not live.